The GUI cannot yet flash firmware to a device from the flash dialog, and it cannot convert an older recording from the file browser. The progress slots exist but do nothing. Both jobs should run in the background with a progress dialog that reports progress, info text and the final result, so the interface stays responsive during long updates.

Today the Gui class declares UpdateFlashProgress, UpdateFlashInfo and EndProgress. In the implementation file they are empty stubs that cast their arguments to void, with a comment saying no job is started yet. Nothing starts an updater, so there is nothing to report. I want two public slots. FlashDevice takes a weak pointer to the device, the model row, a name and the software and hardware files. UpdateHdfFile takes the source and the new path. Both should share one private startJob helper that takes an UpdaterBase, a name, a kind, a row and a title. That keeps thread setup and dialog creation in one place instead of copying it into each slot.

The stub bodies go away so the real progress handlers can replace them. Those handlers probably match dialogs by std::thread::id. FlashDevice takes a weak_ptr, so it has to handle a device that has already disconnected, which is probably what its bool return reports. Tests should check that a job ID routes its updates to the right dialog, and that EndProgress closes that dialog and reports success, elapsed time and state.